The simple edit windows, such as the chauffeurs list, each rebuild the same plumbing by hand in their constructors. That means naming the store, pointing it at the context's database, registering it with a pending-edit policy, creating a navigator that inserts by appending and refreshes the store, binding the two, and opening the store inside a data action. This duplicated boilerplate drifts between windows and makes each window harder to read. The chauffeurs window should get the same behaviour through the shared edit-window foundation that the other data windows are moving to.

Today TfChauffeurs derives from DataWindow and does everything itself. It creates TCDSChauffeurs, calls SetUIBDatabase with context.database, and calls addStore with PendingEdit::Post. It builds a DataNavigator with setInsertAppends(true) and an onRefresh that runs RefreshData inside runDataAction, binds that navigator, and finally opens the store inside runDataAction. The vehicules, entreprises and taxe-transport windows repeat the same pattern, so this is a shared shape and not one window's quirk.

I'll derive from EditWindow, which takes the WorkContext. Then the store is created in one store(...) call with its name and PendingEdit::Post. The navigator comes from editBar(CdsChauffeursDyn, "dbnvgrChauffeurs", DataNavigator::allButtons()), and opening goes through openStores. I'd rather switch the base class than add a local helper, because the other windows convert the same way and the context ends up owned by the base (taxe-transport already reads context() rather than a copied context_ member).

The risk is that the behaviour now depends on EditWindow. I still need to check that editBar keeps append-on-insert and refresh-through-runDataAction. I also need to check that store() attaches the database, and that openStores wraps open() in a data action. I'll keep the "new driver goes at the end" comment above the editBar call so the intent stays recorded. The header has to change its base class and include. A test should create the window and check four things: inserting appends a row at the end, refresh reloads the data, the store is bound to the context's database, and a pending edit is posted when the window closes.